The generated reference names each row by the single keyword in `written`. For the curve, the writers actually write fields such as `curvas2` or `curvad3`, so an author who searches the reference for the field they see in a file cannot find its heading. Rows also have nowhere to explain what their fields mean together, such as the curve classes with their curvature and radius. The reference should name every keyword field the writers write, and carry such explanations.

Today `row_reference` builds the heading as "### `written`: name", `keyword_rule` ends with "the writers write `written`", and `section_list_text` lists each row by `written` in backticks. For most rows that is fine. The curve keyword, though, carries its side and class, so `written` is only the common part, and searching for `curvas2` fails. Changing `written` itself is not an option, because completions and suggestions probably rely on it as a single word. So I am adding an optional `written_forms` Markdown string to `row_rule`, defaulting to empty, and a public `written_keywords(row)` that returns it when it is set and otherwise returns `written` in backticks. The heading, the keyword rule and the section list all go through that function, so they stay consistent. It has to be declared in the header, because the test's `row_block` must build the same heading.

I am also adding an optional `note` that goes right after the meaning sentence when it is not empty, for things like a curve's classes. The grammar data for the curve still needs both strings filled in, with forms like `curvasN` and `curvadN`. Tests should check two things. First, every keyword field in the embedded line and train documents matches a backticked form in its row's heading, with N standing for a digit. Second, the curve reference gives each curve class's curvature and rounded radius. The committed reference document also has to be regenerated.